A screen reader reaching a flex grid's cells may announce a table with no name, or with an old one. Today the cells get the grid's name only when they take the keyboard. They should carry the grid's name as soon as the grid is shown, and pick up any later rename, so the table is always announced by the grid's name.

Right now CFlexGrid copies its accessibleName onto the body view, the scrolling cells, only in eventFilter on FocusIn. Until the cells take the keyboard, that view has no name. A screen reader that walks the window, or a layout check looking for unnamed Tab stops, finds a nameless table even though the grid was named. The fix is to do the copy when the grid shows as well. I don't want two copies of the same comparison, so I'll move it into a private helper, NameCells. showEvent calls it, and FocusIn keeps calling it to catch a name given after the grid was shown. The helper sets the name only when it differs, which avoids needless accessibility updates. I'll also document this on the class.

A test should name the grid, show it, and check through QAccessible that the cells report that name. It should then rename the grid, Tab into the cells, and expect the new name. The layout-check tests that make grids now need names on those grids, plus a case for a grid with no name.